The test sources are not formatted consistently. In the charge-state window tests, the long QVERIFY2 line and the data rows for the bad-input cases run past the project's column limit. Other test files have the same problem, and some also have includes out of order. I want every test file to read as if the project's formatter had just been run over it. That means lines wrapped at the limit and includes sorted. No test may change what it checks, so that a later run of the formatter on these files produces no whitespace-only noise.

Right now the charge-state window test has a QVERIFY2 call that asserts the result label starts with "E = 35.00 V/nm" and prints the label text on failure. It is one long line. The data function for badInputGetsItsMessage is worse. Every QTest::newRow packs the row name, ratio, lower, upper and the expected message onto one line. Rows like "negative count", whose message reads "a count must be a whole number of at least 0, not \"-1\"", go well past the limit. The neighbouring test file has the same issue with long QCOMPARE and setModel lines, and its includes are in no sorted order.

The cause is that these lines were written by hand and never went through the formatter. I'll do what the formatter does and not hand-pick a layout. For the QVERIFY2, that means breaking before qPrintable and aligning the continuation. The newRow chains are different because they hold several string literals in a row. The formatter puts each streamed literal on its own line, aligned under the first operator<<. The MyForm rows look different because there a bool follows the last string. Hand-wrapping them another way would just get undone the next time the formatter runs, so I'll match its output.

Nothing here may change behaviour. The column names, row names, values and the full message strings must stay identical, including the escaped quotes. The marker-count check against std::size_t{4} and the 1e-3 tolerance around 35.0 stay untouched too. For verification, I'll rebuild and run the whole test suite to confirm every data row still passes. I'll also run the formatter in check mode, which should report no diffs for these files.